The print queue has a time bound plus a grace period, and it must never cut off a job that is still sending data. A large document going over a slow but steady connection to the print system can take longer than the bound and its grace together. That job must still be taken whole. Only silence, meaning a stretch with no progress, should end a job. We need a test to hold this, so that big documents on slow links are never half-printed or rejected just for being slow.

The queue gets its bound from setBound, and the test suite already checks normal submission, pictures in jobs and crashed renderers. Nothing checks what happens when the transfer itself runs long. If the bound is treated as a deadline on the whole submission rather than on idle time, it will probably cut a slow transfer in the middle. That gives either a failed answer or a short job file. Enforcing the rule needs a rig that can slow delivery on purpose. So the test helper that sits between the queue and the shared print server needs a throttled mode, and I will include its header here.

The test puts the relay in slow-link mode with a rate of 400,000 and points a PrinterSink at the relay's address. It sets the bound to 2s and first waits for check() to report no problem, so a failure later cannot come from setup. Then it builds a PDF-looking document of at least 4,000,000 bytes out of UUID text. At that rate the transfer takes about ten seconds, far beyond the bound. The entry name is unique per run so that jobFiles finds only this job.

The test pins down three things. The SinkAnswer kind is Taken, with its reason printed if it is not. Exactly one job file arrives within JobArrivalMs. That file's size equals the document size, which catches a job that was silently truncated rather than refused. The waits are kept generous (60s for submission) so the slow link is not mistaken for a hang.

In another test file, a string concatenation passed to write is now wrapped in an explicit QByteArray. That is probably needed because of a helper overload change that comes with this work, and it is worth confirming.